In a set run with backups, every compound-file backup copy is synced on its own before its document changes, so each copy costs a separate disk sync. On large runs this is slow. Backups should stay fully durable, data and name, before their document changes, but one sync should serve the many backups placed meanwhile.

Today BackupStep builds its copy with change::PrepareBackup, which writes the pending copy and syncs it at once. Later, in operator(), it only shares the folder sync through the SharedSyncs passed in as folders_, calling MakeDurable with Noted(folder) for the backup folder. So the copy's data costs one sync per document, and only the name's sync is shared. I want the copy written through PrepareBackupOf with CopySync::ByCaller, so it is only handed to the disk. Its durability then comes from the sync BackupStep already shares after placing the backup. That shared sync therefore has to cover data as well as names, so the SharedSyncs given to BackupStep becomes one built on fs::SyncFileSystem. It is still keyed by the backup's folder, and I rename the member and parameter to fileSystems_.

The caller has to create that second SharedSyncs and pass it into ChangeDocument. Renamed documents keep using the folder syncs. The copy must never be relied on before MakeDurable returns. That still holds, because operator() returns only after MakeDurable, and the document changes after that. The package path is untouched: linked_ backups make a copy only when linking the old file as the backup fails. PutOldFileAsBackup keeps CopySync::Now. A test should check that a backup placed in a turn is durable before its document changes, and that a run with many backups issues far fewer syncs than it has copies.